When I drag one end of a branch along its bus bar, nothing helps me line it up vertically with the branch's other end. Straight vertical branches are common in one-line diagrams, and getting them exact by eye is fiddly. The dragged end should snap to the far end's x when it comes close, and the vertical guide should show while it is snapped. Moving further away should release the snap.

Today an end drag keeps the end inside the bar. The existing endDragStopsInsideTheBar test checks that the vertical guide stays hidden during such a drag, and there is probably no alignment to the branch's own far point. The case I care about: a branch from (110, 50) to (130, 250), where the second bus sits at (124, 250). As the near end moves right it should stay unsnapped at 114 through 126. At 128 it should jump to x = 130, with the guide drawn at x 130. Moving back to 124 should place it exactly at 124 and hide the guide. The snap target is the far end's actual x, 130, not the far bus's position, 124. The snap band must be narrow: 126 is 4 px from 130 and must not snap, while 128 is 2 px away and must. I will choose the threshold to fit that.

I also want to tidy the branch/transformer interface. isCircuitIdFree becomes isCircuitIdUnique on the polyline base, so the duplicate wrappers in both derived classes can go. The const branchRecord becomes pure virtual, with overrides beside the non-const ones, which replace the using-declarations. The test should drive press, several held moves and release, then check the guide's visibility after the moves, and the joint position and the guide's visibility at the snap and on moving back, with the guide's x at the snap.